When the program asks the user for an image's password, the verification callback can only answer right or wrong. If verifying a password fails for some other reason, such as the reader hitting an error, the dialog keeps prompting again as if the password were merely wrong. Callers need a way to stop the password prompt early so the request fails cleanly.

RequestPassword currently takes a check callback returning bool. After converting the entered text with ToSystemCodePage, it accepts the password only if it is non-empty, at most limit bytes, and check returns true. Otherwise it treats the attempt as wrong and presumably goes round to prompt again. A checker that hits something unrecoverable has no way to say "stop asking", so the user gets re-prompted pointlessly. I'm adding a three-state PasswordCheck result (kRight, kWrong, kGiveUp) and an overload taking a callback that returns it. The existing bool overload stays and simply forwards, mapping true to kRight and false to kWrong, so current callers compile and behave exactly as before.

Empty or over-limit passwords are still judged wrong without calling check, keeping the rule that a password longer than the reader accepts is never cut. kGiveUp returns false immediately, before the password-known branch runs, so no state is recorded from that attempt. The archive path earlier in the function is untouched. The new enum and overload need declaring in the header, which still needs a look. Tests should cover: kGiveUp ends the loop with false after one prompt; kWrong re-prompts; an over-limit password never reaches check; and the bool overload behaves as before.